The test suite and the widgets it drives use unclear, mixed-language names: tool buttons `boya`/`kalem`, palette `renk`, grid `pixel`, and menu actions prefixed `mnu`. The names should plainly say what each thing is, so that the tests read clearly and newcomers can find the right widgets.

This test grabs the brush tool through the `boya()` helper and reaches a grid cell through `editor().pixel(cell)`. Other tests use the same terms, along with `kalem()` for the pen, `renk(i)` for palette entries, and action lookups such as "mnuUndo" or "mnuclear". Those names do not match what the accessibility tests expect a person to hear ("Brush", "Pen", "Cell, row 1, column 1"). "pixel" is also misleading, because each widget is a grid cell and not an image pixel. The plan is to rename them across the board. The fixture helpers become `brushButton()` and `penButton()`. The editor accessors become `cell()` and `paletteCell()`. Action object names become things like "undoAction", "clearTileAction" and "importAction".

Keeping the old names as aliases is something I'd rather not do, because then two vocabularies would live side by side. Since `action()` looks actions up by object name, probably, the name strings must change in lockstep with wherever they are assigned, or the lookups will quietly find nothing. In this test only names change. The hover sequence, the colour pick and the nameChosen spy behave the same as before.